The panel's display units are passed around as a bare int "metric" flag, where 0 means inches and 1 means millimetres. Callers such as the G-code interpreter, the options window and the tests have to remember which number means which, so a wrong literal compiles without complaint. The panel should state its units as a named inches-or-millimetres choice that can be read and set. This file's simulated-motion tests should use that form too, so they read plainly and cannot pass a meaningless number.

Today the panel exposes metricUnits() returning an int and setUnits(int). In this file, AJogMovesTheAxisByExactlyItsDistance carries a `metric` field set to 0 or 1 and compares it against metricUnits() before calling setUnits. CursorJogAndZeroing switches to millimetres with setUnits(1). Nothing stops a caller from passing 2 or a boolean by mistake. The G-code interpreter shows the same habit, with modal.metric = 0 and `host_.metricUnits() != 1` checks.

I'm moving the units to a Units enum with Inches and Millimetres, read through panel().units() and written through setUnits(Units). A bool would also rule out stray values, but "true" still needs a comment to explain it, while the enum names the choice at every call site. Since the accessor's return type changes, every caller must move with it: the interpreter's G20/G21 handling and modal state, the options window, the jog and laser-path page tests, and this simulated-motion test. Probably the feed handling, which takes `modal.unitsStated ? modal.metric : host_.metricUnits()`, also needs a look.

The tests in this file keep their numbers. Each case just swaps 0 or 1 for Units::Inches or Units::Millimetres. The 2.54 mm jog should still yield 2000 counts, just as 0.1 in does. The "only call setUnits when it differs" guard stays as it is, now comparing enum values. CursorJogAndZeroing should behave as before once setUnits(Units::Millimetres) replaces setUnits(1). These are behaviour-preserving edits, so all the existing expectations should hold as they are.